The test helpers can cut a file only by percentage and can damage it only in one blind spot. That is too coarse to test the conversion engine's handling of media that still opens but can't be decoded. The helpers should also truncate at an exact byte count and break every video frame of an AVI while keeping its headers and index intact.

Right now this header declares MakeTruncatedCopy, which keeps a percentage of the bytes, and CorruptFile, which writes garbage at a percentage offset. Neither gives precise control. A percent cut can't land just past a header. Garbage at one offset may hit only padding, or it may wreck the RIFF structure so the file fails to open at all. I want two more declarations. One copies the first keepBytes bytes. The other walks the "00dc" and "00db" chunks, reads each little-endian size, and scrambles the payload with an xorshift. It keeps the first 300 bytes and the last 2 bytes so the picture markers survive. It skips chunks under 400 bytes and any chunk whose size runs past the end of the file. It returns the count of chunks it damaged, so a test can assert the count is nonzero.

The fourcc search is byte-based and could match stray data, but the size bounds check limits the harm. Separately, MakeTestAvi sizes its audio buffers per frame when the rates divide evenly (otherwise 1024 samples), so both streams end together and truncation tests aren't skewed by audio overhang. Tests should check that a scrambled AVI still probes but yields no decodable frames, and that a byte-exact truncation leads to a reported failure.